Loading a language's translations for the editor and fetching the translation lookup for one language both read the same rows from Translation_Table: one application, one language, in the order they were imported. Each place builds that query separately, so a change to it, such as a new filter or a different order, must be made twice and the two can drift apart. The wanted outcome is one shared definition that both readers use, with no change in what either returns.

Right now LoadTranslations and TranslationsOf each build a Query by hand. Both select Context, Source, Comment and Translation from Translation_Table, filter on AppName equal to the quoted appName() and on LanguageID, order by ID, and then open the query. The two copies match line for line today. What each function does afterwards is different. LoadTranslations checks IsEmpty to decide whether the language is known, and if it is not, it falls back to a template. TranslationsOf walks the rows and keeps only the ones whose translation is not empty. That part should stay in each caller.

My plan is to pull only the shared query-building into a small helper in an anonymous namespace, say openLanguageRows(Query&, int languageId). It opens the query the caller passes in. I considered returning a Query by value, but the callers already construct Query q(conn) themselves, and I don't know whether Query can be copied or moved. Passing it by reference keeps each caller's lifetime and its later IsEmpty, Eof and Next calls untouched. I'll add a comment on the helper saying the rows come back in import order, because that ordering is the part easiest to lose.

Edge cases stay where they are now. TranslationsOf still returns early when the table is missing, and LoadTranslations still tests for an empty result. The behaviour is identical, so the existing tests should be enough. It is worth confirming that a known language still loads in ID order, that an unknown language still gets its template, and that the lookup still skips empty translations.